The math kernel's per-ISA wrappers bind two SLEEF functions that cost more than they need to. The Sun's distance is computed as a general power with base 10, which costs about four times a dedicated power of ten. Sepangle uses a 1-ulp cosine that adds little accuracy. The wrapper set should be trimmed to what the kernel needs, so that evaluation gets cheaper.

Right now the Sse2 struct declares and wraps Sleef_cinz_cosd2_u10sse2 as preciseCos and Sleef_cinz_powd2_u10sse2 as pow. The Avx and Avx512 structs do the same with their own variants. The only pow caller is sundist, as power(V(10.0), q), and the base there is always 10. SLEEF's exp10 is also 1 ulp and costs about a quarter of pow(10, q), so I am replacing pow with a single-argument exp10 wrapper around Sleef_cinz_exp10d2_u10sse2. I am dropping the one-off 1-ulp cosine instead of keeping it for sepangle. The header comment puts its error at about 2e-10 rad one second from an exact full Moon, and the 1-ulp call would cost 2.5 % of the evaluation.

The change has to land in all three ISA structs, the scalar wrappers (power becomes powerOfTen), the Vec friends, the accuracy notes in the header, sundist, and sepangle. A test should check powerOfTen against 10^q within 1 ulp over sundist's range of q. It should also check sepangle near 0 and 180 degrees, where the tolerance should now be the looser bound.